The speed feedback pages are chosen by the shell from its own rules, separate from the model's rules about which sensor and auxiliary feedback are in effect. It also keeps its own list of settings that trigger a page rebuild. The two can drift apart, so the shown pages could disagree with the model. Page choice and the rebuild trigger should follow the model's own definition.

Today SheetPages decides the main speed feedback page by testing QuadratureEncoder, HallSensors and NoSpeedSensors in turn. For the auxiliary page it uses EnableObserverGainTuning, ViewEncoderFeedback and ViewHallSensorsFeedback. SelectsPages holds a list of the members that force a rebuild, and CMainSheet and the test harness call it. The parvex core already has MainSpeedFeedback and AuxSpeedFeedback, which return a SpeedFeedbackKind. So the same choices are written twice. I map each kind (Encoder, Hall, Observer) onto the three pages of its slot, and "no kind" maps to no page.

The member list also moves into parvex, next to the functions that read those members, as DecidesSpeedFeedback. "None" stays in the list because it belongs to the same option group as the viewed feedbacks. Once the list is gone from this header, it no longer needs parvex/Parameters.h. The core header takes over that include, so that Parameter is declared there. Callers then switch to parvex::DecidesSpeedFeedback. Tests should pin down a few things. Entering any of the seven members counts as deciding. Each kind resolves to the right page in both slots. When the auxiliary feedback is empty, there is no auxiliary page.